The simulated Windows world cannot model an asynchronous engine. There is no way to queue engine work in order with posted window messages, and no way to catch a modal loop (message box, modal form, file dialog) that starts while an engine handler is running. We need both, so that tests can prove the program never opens a modal loop from inside an engine callback.

Today the world's queue holds only PostedMessage values. DeliverPostedMessages takes them off the front and dispatches each one whose window is still live. A browser-engine callback arrives through the real message loop, interleaved with posted messages. Tests need that same ordering, so engine work has to go into the same deque instead of a side list. I'll make the queue element a small struct that carries either a message or a std::function task. PostMessageA queues a message with a null task. PostEngineTask queues a task with an empty message. When delivery reaches a task, it runs it and counts it as delivered.

To catch modal loops inside handlers, I keep an engineHandlerDepth counter. An RAII guard raises it around each task, so the count stays right even when the task throws. A NoteModalLoop hook at the start of MessageBox, TForm::ShowModal and GetOpenFileNameW bumps modalLoopsInEngineHandlers when the depth is above zero. A test should post an engine task that opens a message box and expect the count to be 1. It should also check that the same box opened from a plain posted message leaves the count at 0, and that tasks and messages are delivered in the order they were queued.